The Raoult-limit check for the water K-value (pure liquid water against a vapour of water fraction 0.4) is tested only at 373.15 K. A correction that holds at one temperature but drifts elsewhere would go unnoticed. Extend this check across the whole temperature range that the saturation-pressure test already sweeps, and keep it next to that test, since both concern the free-water model.

At present, WaterLnK has its own test, RaoultLimitForPureWater. It checks at one point only (t = 373.15, p = 200, y = 0.4) that ln(y/1) + WaterLnK(t, p, 1, y) equals ln(WaterPsat(t)/p) to within 1e-12. Separately, WaterPsat.AgreesWithTheSteamTables already loops t from 275 to 500 in steps of 5 and compares WaterPsat with SaturationPressure(t)·22120. The Raoult identity should hold at every temperature, not just the normal boiling point. A single sample would miss any temperature-dependent term that does not cancel in the pure-water limit. The simplest fix is to fold the assertion into the existing loop. That adds a second EXPECT_NEAR per temperature, using the same p = 200, x = 1.0 and y = 0.4, and deletes the standalone test. I also move the explanatory comment about pure liquid water and the 0.4 vapour fraction above the merged test.

The tolerance stays at an absolute 1e-12 on a log difference. Across 275 to 500 K the ratio Psat/200 varies widely, so the log spans a range of values, but the identity is algebraic and should be exact up to rounding. Attaching "<< t" to the new assertion reports which temperature fails. The test name no longer mentions WaterLnK, but the comment covers it. The check relies on std::log, which the removed test already used, so the needed include is probably already present.